EXR output is only trustworthy in its plain form. When a picture is written as half precision, or with an alpha channel, the file may not hold what was asked for. The half channels are filled from 32-bit float samples, and the alpha channel comes from one shared value with zero strides. Every EXR form (half or float, alpha or not, compressed or not, tiled or scanline) should read back as the source picture, top row first, within the stored precision, with alpha 1 everywhere. Other tools and our own tests depend on these files.

Today EncodeExr copies the bottom-up picture into a top-first float buffer with three samples per pixel. It then declares each header channel as HALF or FLOAT according to form.half, but always inserts an Imf::FLOAT slice over that float buffer. When form.alpha is set, the "A" channel points at a single local float of 1 with both strides 0. The header and the frame buffer therefore disagree on sample type whenever half is asked for. Alpha rests on the library treating a zero-stride slice as a constant, including on the tiled path. I'd rather write the channels from samples of the type the header declares than count on the library to convert or broadcast for me.

So I'll lay the samples out myself. Each pixel gets three or four samples, three without alpha and four with it. Depending on form.half, they go either into a std::vector<float> or into a std::vector<half> from Imath/half.h, and only the vector in use is sized. The row flip stays: output row y takes picture row H-1-y. The fourth sample is a literal 1.0f, so alpha is opaque and stored like every other channel. Then one loop over "R", "G", "B", "A" up to the channel count inserts both the header channel and the slice. The slice uses the same type as the channel, with base plus k times the sample size, an x stride of channels times the sample size, and a y stride of the row samples times the sample size. This drops the special case for alpha. Converting into a separate half buffer but keeping alpha as a zero-stride slice would have fixed only half the concern.

Some edge cases. The early return for non-positive sizes or a wrong rgb length still guards the indexing, and I compute offsets in std::size_t so large pictures don't overflow int. Converting to half rounds each value, and very bright values past half's range probably become infinity. That is the format's limit and not something to hide here. The buffers must outlive the writes in the try block, which they do as locals. Memory grows by a third for the float-with-alpha case compared with before, which is acceptable.

Nothing else in this function needs to change. Compression choice, MemoryOut and the tiled or scanline branch keep their current code. The build has to find Imath/half.h; it probably comes with OpenEXR already, but the link and include setup needs a look.

A test should write each ExrForm combination from a picture with a distinct top and bottom, then read it back through our reader. It should check that the top row comes out first and that values match exactly for float and within half rounding for half. When alpha is requested, the file should carry an "A" channel that is 1 at every pixel, and this should hold for tiled as well as scanline files.